CRC-32 is implemented twice today. The core unit's Crc32Update steps through its input one byte at a time. THash_CRC32 carries its own private eight-bytes-at-a-time version with its own tables. The two copies have to be kept in agreement, and every caller of Crc32Update other than the hash class gets only the slow path. I want a single CRC-32, chosen once at startup in the fastest form the processor supports. The hash class and every other caller should use it and produce exactly the same values as now.

Right now this file has its own tables for slicing by eight, built at compile time. A static_assert checks two entries of the base table. Crc32Slices consumes eight bytes per loop iteration, using two little-endian loads and eight lookups, then finishes the leftover bytes one at a time. THash_CRC32::Update returns early when Size is zero or less or Data is null, and otherwise calls Crc32Slices. The core unit separately has Crc32Update, which steps a byte at a time using its own reflected table with the same polynomial. Both code paths compute the same register, so the only reason to keep two copies is speed.

I am moving the fast path behind Crc32Update rather than improving it inside this hash file. The core unit now includes crypto/Crc32.h. It forwards to Crc32Register and calls ChooseCrc32Form from InitCoreUnit, which mirrors how the SHA forms are picked when the hash unit starts. With that in place, THash_CRC32::Update can simply call Crc32Update, and the tables and slicing loop in this file are dropped. The CcittTable and its static_assert remain where they are.

The edge cases should behave as before. Crc32Update already returns CRC unchanged for a null buffer or a non-positive size, which matches the guard being removed. It casts Size to std::size_t only after that check, so no negative value gets converted. Reset and Finish stay untouched, so the initial value and the final inversion are unaffected. One thing I still need to check is that InitCoreUnit always runs before any hash's Update. If it does not, the form used before the choice has to be a valid default, probably the portable byte loop.

Tests should pin the known CRC-32 values, such as the class's known answer. They should also compare every available form against the byte-at-a-time reference over lengths from 0 through at least 17, at several starting offsets, so the multi-byte body and the byte-wise tail are both exercised. Finally, they should check that splitting one input across several Update calls gives the same digest as a single call.